Today a content manifest either fails outright or plays silently. Entries that are technically playable but probably not what the author meant go unreported. Authors should be told about these without the game refusing to load. Separately, a manifest path that exists but leads to nothing readable, such as a dangling link or a folder, must be reported as a failure. It must not be mistaken for "no manifest, use the built-in list".

Right now ParseManifest has only two outcomes. It returns true, or it returns false with every fault written as a "source:line: what" line in `errors`. Once it returns false the manifest must not be played. That gives me nowhere to put something the player can still play on but the author should look at. Turning those cases into errors would refuse content that works. Dropping them hides author mistakes. So I'm adding a third outcome: a list of warning strings on ContentManifest, in the same "source:line: what" form as errors so tools can show both the same way. I'm putting them on the manifest rather than in a second out-parameter, which keeps the signature stable for every caller. It also lets the warnings travel with whatever manifest ends up in use. Callers that print errors probably need a look so they print warnings too.

ReadProductionManifest falls back to the built-in list when there is no file. A name that exists but can't be opened, such as a broken symlink or a directory, should fail with an error instead of falling back. Tests should check that a warned manifest still parses as true, that the warning text carries source and line, and that a directory and a dangling link both return false.